Port natives look up fields such as "state" by name on every call, and each lookup interns the literal, which means hashing the string into the symbol table every time. On hot read and write paths this is pure overhead. Field lookups by a fixed literal name should cost next to nothing after the first.

Today port_field, set_port_field and set_state_field each call intern_symbol(name) with a string literal. intern_symbol hashes the spelling and probes the symbol map, so a socket read that touches several port fields pays several hash lookups per call for names that never change. The pointer to a literal is stable, so I can remember the symbol by the text's address instead: a small direct-mapped cache of 64 entries, indexed by the address shifted right by three and masked. On a hit I still compare symbol_text(e.sym) against name with strcmp. This guards against a different string that happens to reuse a cached address. On a miss I intern and overwrite the slot. An empty slot holds a null name, so it can never match a real pointer, and it is never dereferenced.

I am choosing this over a per-call-site static because it keeps the callers' signatures unchanged. The cache is a plain static with no locking, so it is probably fine only while natives run on one thread. That needs a look. The helper is declared in the header with a comment saying it is meant for literal names. A test should pin down three things: repeated lookups return the same symbol as intern_symbol; two names that collide in the cache both resolve correctly; and a buffer reused with new text gets the new symbol.